Concurrent or failed writes can leave an index half-updated or with wrong list counts. Two processes creating an index under the same name can both pass the "already exists" check. Each handle writes its list counts back when it is destroyed, even counts it only read, so a reader closing late can undo upserts that another process made in the meantime. Index creation should be all-or-nothing where the stores support transactions. A handle should write back only counts it actually changed and has not already stored.

Today the `IndexCore` constructor in create mode checks `ConfigItemExists` for the core item and then writes the core record and the list counts as separate operations. Nothing groups these steps, so a second creator can run between the check and the writes. The destructor calls `save_list_counts()` unconditionally. A handle opened only to read therefore stores the counts it loaded at open time. If another process upserted in between, those counts are stale, and writing them back overwrites the newer ones. The other call sites are getting a `store::WriteScope` over `stores()`, so I wrap the whole create branch in one scope too. I commit it after `save_list_counts()`, so the existence check and the writes land in one transaction where the backend has transactions.

For the destructor I want to know whether this handle has unstored changes. I keep `stored_counts_` as the counts last read or written. `load_list_counts()` sets it after decoding, and `save_list_counts()` sets it after `PutItem`. The destructor returns early when `list_counts_ == stored_counts_`. I could add a dirty flag instead, but every mutation site would have to set it. Comparing against a snapshot catches any change without touching those sites.

Edge cases: the "No map data" path sets `list_counts_` to zeros and clears `stored_counts_`. Since `list_counts_` is then non-empty, the two differ and the destructor stores the fresh map. `save_list_counts()` returns early on an empty plaintext without updating the snapshot, which seems fine. Tests should pin down three things. A read-only handle destroyed after another handle upserts must leave the newer counts intact. A handle that upserts must still persist its counts on destruction. A missing count row must produce a stored map when the handle closes.